Several lines in the note transposer source run past the project's line-length limit, and the files around it have the same problem. Reflow the overlong lines so the code matches the project's formatting style, without changing any behaviour.

Two lines in this file run past the width the rest of the project seems to keep, probably 100 columns. One is the single-line return in `validNote`, which chains the channel and key bounds checks against `NoteTransposer::kChannels` and `kKeys`. The other is the brace initializer in `noteOn` that stores the shifted `int16_t` sounding key and the `uint8_t` velocity masked with `0x7F`. Nothing is wrong with either line's logic; only its length is the problem. I break `validNote` after the `key >= 0 &&` operand. I split the initializer after its first element and align the second element under the first, which is the continuation style a formatter such as clang-format would probably produce.

I keep every expression, cast and comparison exactly as it is, so the semantics cannot drift. The same reflow is going through the other sources and tests at the same time. No test needs to change, and the existing transposer tests should keep passing as they are. If the project has a format check, it is what should confirm the new wrapping.